In the offer filter dialog, the "..." button beside the firm field is disabled, so nobody can filter offers by a firm. That button should open the address book in pick mode. Picking a firm should fill in its name, remember its ID and tick "by firm". Cancelling the pick should leave the filter exactly as it was.

Right now the dialog creates the btnVyberFirmu button and calls setEnabled(false) on it, with a comment saying the firm stays unset until the address book's pick exists. The dialog should not talk to the navigator itself, so the pick belongs in OfferListLogic next to openCard. I'm adding pickFilterFirm there. It asks the navigator for pickFirm and keeps the pending navigation in a new m_firmPick member. If a pick is already pending, its answer handler is cleared before a new one starts. On Done with a non-empty ids list, it reads Nazev from Adresar for the first id and calls the callback only if that row still exists. A firm deleted in between therefore leaves the filter alone, and a cancelled pick never calls back.

The answer can arrive after the dialog has closed. So the dialog's lambda captures a QPointer to itself, not raw this, and only calls the new private takeFirm while the pointer is still valid. takeFirm sets m_firmId, writes the name into m_firm and checks m_byFirm. The lookup uses ":ID" as the parameter name. bindAll currently always prefixes a colon, and a misnamed placeholder would quietly bind NULL, so I'll make bindAll accept names that already start with a colon. The test should cover two picks. The cancelled one calls nothing. The Done one returns the inserted firm's ID and name. pickFirm should be counted twice.